The small dialogs for set meal lines, meal entries, recipe ingredients, generator lines and the two "copy to" windows do not work fully from the keyboard. Shift+Tab should visit the same stops as Tab, in reverse order. Up and Down on a button should not move the focus away from it. On the copy-to-meal-journal calendar, the month and year choosers cannot be reached without a mouse. Return in the year box should set that year, not copy the meal and close the window. The bubble that shows a date as it is typed should not show raw markup.

In frmCopyTo, the calendar hands Return to the OK button through KeyActions::actOnEnter, and cmdOK is the default button. So any Return inside MonthView1 copies the meal. That includes the year spin box the calendar opens. The month and year tool buttons on the calendar's bar are probably not focusable by Tab at all, since nothing in the dialog sets a tab policy on them. A keyboard user can change the day but cannot jump to another month or year without many arrow presses. The key filter's handling of buttons and radio options has only had Tab checked so far. Shift+Tab order and Up/Down on push buttons have never been pinned down.

For the calendar, I will give both tool buttons Qt::TabFocus. They sit after Cancel and before the days, in reading order. Their background becomes the Highlight role so the focus mark has something to stand out against. An event filter on the year spin box catches Return and Enter in both ShortcutOverride and KeyPress. That stops the default button and the calendar's Return handling from seeing the key. On KeyPress the filter calls interpretText, raises editingFinished so the calendar takes the year, and puts the focus back on the year button. I prefer this to a special case inside actOnEnter, because the calendar's own "editing finished" path is what a mouse click elsewhere already relies on. Keypad Enter counts, so the modifier check ignores only KeypadModifier. Return with any other modifier is passed through.

The focus filter probably needs to know whether a widget lives inside a QCalendarWidget, so it can leave the calendar's own arrow handling alone. I will add a helper for that there. That file still needs a careful look so that Up and Down on ordinary push buttons keep the focus put.

The tests go into the key tests. An openDialog helper opens any of the six dialogs as a modal, runs a check inside it through answerNext, then rejects it if it is still open. The line dialogs need a food, so the helper takes the smallest NDB_No in ABBREV. A backRound helper presses Shift+Tab until it returns to a widget it has already visited. If nothing has focus, it sends the key to the window. Starting from the first stop, the backward walk should match the forward walk's first entry followed by the rest reversed. I compare the two lists exactly and require at least three stops so the comparison means something. For every visible, enabled, tab-focusable push button, Down and Up must leave the focus on it. Every failure is reported by name. For frmCopyTo, the forward round must include both calendar buttons.

A second test tabs to the year button, opens it with Space, and checks that the focus is in qt_calendar_yearedit. It then selects all, types 2029 and presses Return. Afterwards the calendar must show 2029, the focus must be back on the year button, and the dialog must still be open. The count of MEAL_JOURNAL_PARENT rows must be unchanged. The clock is fixed so the starting year is known.

The third test types a digit on the calendar and finds the visible, non-empty label inside it. The label's text must contain bold markup, but its size hint must be narrower than the raw text's advance by more than 10 pixels. That proves the markup is rendered rather than printed. I will also save a picture of it so someone can look at it.